Some yearly statutory tables, such as the WCF rate table, have a default value of their own. They should not need a copy from a source folder. Today a new year's table can only be made by copying one. Such tables should be created directly with a single default record, and the year folder made when it is missing. A year that already has a usable table should keep it. Callers also need a way to check whether the table in a source folder opens with the expected columns.

At present StatutoryTable::newFile is the only way to make a year's table. It closes the file, points the relative path at the year, and returns early if checkFile succeeds. Otherwise it builds a source path by appending a separator (when the folder is not empty and lacks one) and fileName_ to the folder, probes it, creates the year folder and copies. I will pull the path building into a private helper. A new protected check can then open the source with the schema and report whether it opens. The new record-file function keeps the same opening steps and checkFile shortcut. It then creates the table from schema() fields and tags, blanks one record, lets the Writer fill it, appends and closes.

The edge case is partial failure. If create, append or close fails, I clear the error code, remove the half-made table and report the failure through the Ui. The year folder is created before the table is created, and this failure path leaves it in place. Tests should check that an existing year is kept, that a fresh year gets exactly one record, and that a failed create leaves no table file behind.